In a quotation by lots, the proposal window lists the lots, but working on one lot from that list is not covered end to end. A supplier should be able to double-click a lot, see only that lot's items with its number shown as four digits and a back button, type unit prices, and press back. The form should then ask to confirm the lot's value, and on Yes show that value against the lot and keep the typed price in the all-items grid. Without this, lot prices cannot be entered and kept reliably.

A quotation by lots loads in two steps. detectLots walks the records and adds a row per lot to Grid_Atualizacao with the lot number in column 0 and a zero amount in column 1. The items then go into Gasparzinho, the grid that holds every item. Grid_DadosArq is the grid that should show one lot's items, but it stays hidden. What is missing is the step between them: opening a lot, filling Grid_DadosArq from the records of that lot only, and writing the result back when the user leaves.

The lot number formatting now has to be shared. detectLots uses a local fourDigits helper for both the combo and the lot grid, and the lot view needs the same form for Label29. So I am moving it into LotDisplay and using that everywhere, so the label and the grid cannot drift apart. Filling columns 2 to 6 (unit to brand) is the same in both item grids, so I am pulling it into fillDescriptiveCells, which reads from RecordBuffer. That makes RecordBuffer part of the contract. In the loading tests I want to pin down that after a load the buffer holds the last record read, whole, including when a record is missing the version mark. If opening a lot re-reads records, that state has to be well defined. The form also keeps a per-lot item list, m_lotItems, and it must be cleared on every load so a second file does not inherit the lots of the first. showVersionFailure becomes a member so it can use m_dialogs directly.

On return, the back button has to add up the lot, ask "Confirma Valor do Lote?" followed by the total in the four-decimal format, and on Yes put that total into column 1 of the lot's row. It must also copy each typed price back into the matching row of Gasparzinho, because the answer file is written from there. After that, Grid_Atualizacao is shown again and Grid_DadosArq hidden.

Edge cases come from the order of the records. Lots interleave in the file (1, 2, 1, 2), so the lot view cannot take a contiguous range. It must pick lot 2's records, 2 and 4, in file order. That is why the second row of the opened lot should show code L2-4. CurrentLot has to hold the lot number, not the row index. Here they differ, row 1 against lot 2, and the label "0002" comes from the number.

The view test should drive this through real widgets. Load a four-record file by lots, then check that the lot grid is visible and the items grid is not. Double-click the second lot row and check CurrentLot, the visibility swap, Cmd_Voltar, Label29, the row count of 2 and the code of the second row. Click the first row's price cell, type 12, queue a Yes and press back. Then check that the single message text is exact, the grids swap back, the lot row reads 12,0000, and Gasparzinho's price for that item reads 12,0000.